When a text contains a link to another section and that section is later removed, Ctrl+click on the link should not silently do nothing, navigate somewhere odd, or hand the link to the external URL opener. The view should stay on the current section and the status bar should say "The linked section no longer exists."

Ctrl+click on a section link resolves the target and moves the list's current section there; otherwise the URL goes to the opener set through myTextView::SetUrlOpener. Once the section is removed through the tree editor's RemoveSection, the id in the link no longer matches any section. The result then probably depends on whatever the lookup returns, and the user gets no explanation. I want the click handler to check that the target still exists before it navigates. If the target is missing, it should leave the current section alone, write a clear message to field 0 of the status bar, and not fall through to the external opener, since a section link is not a web URL.

For the test, I extend the existing links-window case. It removes kUsageId, refreshes the document, reselects the first row and Ctrl+clicks the link. It then asserts three things: the current section id is still {11111111-2222-3333-4444-555555555555}, the status text is exactly the message above, and opened stays empty.